The RAII guards that let tests swap out the window mover and the shell launcher each duplicate the same logic. That logic saves the current hook, installs a replacement, restores the old hook on destruction and forbids copying. I want that behaviour in one place so new test hooks don't copy it again and the copies can't drift apart.

Right now ScopedWindowMover and ScopedShellLauncher are near-identical by hand. Each one moves the global hook (mover() or launcher()) into m_previous, assigns the replacement, and in its destructor moves m_previous back. Each one also deletes its copy constructor and copy assignment. The only differences are the std::function type and the accessor. I plan to pull this into a class template, ScopedReplacement<T>, in its own header. It takes a reference to the slot plus the replacement. Both guards will derive from it and keep only their explicit constructors, which forward mover() or launcher() to the base. That way the public names and constructor signatures that tests use stay the same.

The base has to keep non-copyability, and it should probably also block moves, because two guards restoring the same slot would go wrong. Nested guards still need to restore in LIFO order, and the base handles that naturally. A test should nest two guards of one kind, check that the inner replacement is the one called, and check that each destruction restores the previous hook.